When the cadencer posts a message after every frame and each one is handled in the same tick, the message loop's flood guard eventually trips past 5000. After that the cadencer must keep producing frames through the fallback timer and then resume posting. No step may be dropped or run twice, or long-running scenes stall or jitter.

In headless runs the virtual clock advances only when a frame is paced, before the cadencer posts its next message. So every posted message is consumed in the tick it was posted in, and each one counts toward the loop's flood limit. Once the count passes 5000, the loop refuses further posted messages for that tick. The cadencer then needs to fall back to its 1 ms timer, which headless fires in the same pass, and switch back to posting afterwards. If that handoff is wrong, the run either stops advancing or gets both a posted step and a timer step in one pass. I need to check how the cadencer and the loop handle this case and fix whichever side drops or doubles the step.

The test should drive the case deterministically. It configures a 1/60 interval, attaches a scene, counts OnProgress calls and runs ProcessMessages 12000 times, which is well past the guard. It should then assert exactly 12000 calls and that platform::headless::frame() reports 12000. That pins down one step per pass across the guard boundary, with the timer covering the gap and posting picking up again.